The GTFS feed reader is only tested against tidy inputs: good feeds and a few deliberately missing files or columns. Real feeds arrive truncated, with stray quotes and line breaks, broken UTF-8 or absurd numbers, and nothing shows that such input either imports cleanly or is refused with a readable error. It must never crash, hang or let some other exception escape. I want that assurance pinned down over many varied corruptions of a real feed, run the same way every time, so that regressions show up.

Today the feed tests build small in-memory feeds with helpers like lineFeed and check that readFeed accepts them or throws Gtfs::Error when a required file or column is missing. Nothing exercises the reader, summarize, importRoute and tapeBytes on bytes that are half-valid. Those are the cases a CSV parser and number conversion most likely mishandle: an unbalanced quote, a bare carriage return, a truncated multibyte sequence, a twenty-digit sequence number or price. The contract I want is narrow. Every input either gets through the whole pipeline, or it fails with a Gtfs::Error whose message is not empty.

I'll write a deterministic mutation test rather than bring in a fuzzing framework, because the suite has to stay reproducible and self-contained. A small linear congruential generator with a fixed seed picks one file of a good feed per round. It then applies one to four edits. An edit either replaces a byte with a special token (comma, quote, newline variants, 0xFF, a cut-off UTF-8 prefix, a huge number, -1, or nothing), truncates the file, or doubles its tail. The base feed gets a translations file with Japanese text, so the multibyte paths are covered. Four hundred rounds keeps the test fast. Any uncaught exception or crash fails the test by itself. If readFeed or the later stages throw something other than Gtfs::Error, or an error with an empty message, that is probably where fixes in the reader are needed, and I need to check them as the test turns them up.

The test should also guard against becoming meaningless. It asserts that at least one round still imports and that not every round does. That way a reader that rejects everything, or a mutator that never changes anything, cannot pass.